After a search, the results table lists each find with its time, but there is no way to hear a find from inside the window. To check whether a match is real, the user has to open the input in another program and seek to the time by hand. The user wants to listen from the table. Space or a double click should play the find with half a second either side. Shift+Space should play the sample that matched. Space again should stop. When there is no audio device, the status line should say so and the window should keep working. The help text should describe this.

Today the dialog wires the result table to the timeline so that a selected row shows its mark and a clicked mark selects its row. It also wires the model's row signals to UpdateButtons. Nothing plays sound. The table probably already reads keys and double clicks, but no handler in the dialog turns them into playback. The pieces I need beside the dialog are a small player object that cuts a clip around a find, an audio output interface, and a core reader, ReadPcmClip, that pulls PCM frames between two times. The dialog's job is to own the player, forward the table's listen signals to it, and report what it says on the status line.

I keep the audio device behind an interface, IAudioOutput, and let the dialog take it through a public SetAudioOutput. The constructor passes in the Qt Multimedia output. Tests swap in a fake that records the clips and can pretend there is no device. The other option is to build the Qt output inside the player, but then the dialog tests would need real hardware and could not check clip bounds. SetAudioOutput stops any current playback before it replaces the player. It also hooks the output's onFinished so that the status line reads "Finished playing." when a clip ends on its own. IsListening is public so tests can ask whether sound is running.

There are two entry points. The table's listenKey signal carries a row and a sampleItself flag. OnListenKey treats Space as a toggle: if something is playing, it stops and reports that, whatever the row. If not, it checks the row against rowCount() and asks the user to select a find when the row is out of range. If the row is valid, it calls PlaySample or PlayFind and puts the returned text on the status line. PlayFind and PlaySample return a status string, which is where a "no audio output device" reason surfaces. The double click arrives as listenToFind. It only ever plays, and it silently ignores a row that is out of range, because a double click on a real row should never stop sound.

Teardown order matters. The destructor already resets the searches first. I reset m_player after them and before the members are gone. The player's output holds a callback that captures `this`, so it must not fire into a half-destroyed dialog. In the header I declare m_player before the searches, which stay last.

The edge cases are clip bounds and a missing device. A find near the start or end of the input stretches past the recording, so the half-second margin has to be clamped to the file. The PcmClip unit rows pin that down: before the start, past the end, the whole file, and an empty range. When no device exists, nothing should be queued, IsListening stays false, and a new search still works.

The dialog test should give a fake output, deliver a find at a known time, and press Space. It then checks that one clip was played, that its start is floored to a frame about half a second before the find, that its byte length covers half a second either side, and that the status starts with "Playing the find at". Space again should stop playback. Shift+Space should play the sample's full data, which is the file size minus its 44-byte header, with the sample name on the status line. A double click should play again. A second test sets the fake as unavailable and checks that the status carries the reason. The help text gains a Listen sentence.